The tap recognisers for Control-Control, Quit (double Q) and the "clean" Control rule do their full work on every event and every poll tick. They build a reading, often read a clock, run the step and write their state back, even when the event cannot change anything: a mouse event, a modifier other than Control, an idle tick, an auto-repeat. These paths run constantly, so most of that work is wasted.

The wanted outcome is that events which cannot change a recogniser's state, or cannot fire a switch or a quit, return early. Recognition must behave exactly as it does today.

Today `UpdateControlComboState` fills a `ControlReading`, reads the time when `ControlReadingNeedsTime` says so, calls `StepControlTap` and always calls `StoreControl`. `NoteKeyForCleanTap` runs `StepCleanKey` on every event under the clean rule and writes back both `gRest.keys` and the Control state. `UpdateQuitComboState` takes the wall-clock stamp and returns false for a null event. Otherwise it builds a `QuitReading`, possibly reads the monotonic clock and runs `StepQuitTap`. It then copies every field back into `wPreKBKey`, `uKBTimeMs` and `gRest`. None of these callers asks first whether the step could do anything.

I could run the step and then skip the store when the state comes back unchanged. That still pays for the step and, worse, for the clock read, which happens before the step. The caller has to know beforehand. So I'll add pure predicates beside each step: `ControlReadingCanAct`, `CleanKeyCanAct` and `QuitReadingCanAct`. They live where the step logic lives, so they can be tested against it directly. Each caller checks its predicate first and returns early. I build the quit state and params before the check and reuse them for the step. The wall stamp is still taken first, because the existing comment says it is stamped before the type is looked at.

The conditions have to match the steps exactly. For Control, the step can act in three cases: the flags disagree with `state.down`, a tick arrives while a release is pending and so may expire, or the clean rule is judging a held, unspoiled press. For clean keys, only key-down and key-up matter. Any key acts while Control is held and unspoiled. Otherwise only a new key with room in the list, or the release of a listed key, changes anything. For quit, a key-up of Q always acts. Under the consecutive rule, any key-up acts when the state is not empty, and a flags-changed event or a non-Q key-down acts while `wall_ms` is pending. Getting any of these wrong would drop a real tap, so over-approximating is the safe side.

Around this, both state structs gain defaulted `operator==` so tests can compare them. `StepControlTap` takes its state by const reference and works in `step.state`. A shared `HeldAt` lookup keeps the clean predicate and the step agreeing on the list. Tests should sweep states, event types, key codes and rules. For every case a predicate rejects, running the step must leave the state equal and fire nothing. Tests should also check that some cases really are skipped. I'll probably want the same sweep for the Control and clean-key predicates as for quit.